The series being looked at lives in one process-wide state object, with its kind, member list and "keep walking" flag. The window, the check run and the member walks all read and write it, and every test has to reset it by hand. I want the window to own the series it has selected and the check to run on that series alone, so nothing leaks between runs or tests. When the SFV file can't be opened, the error should say which file and why. Cancelling the SFV prompt should end the check quietly and leave the window usable.

Today the window tests include series/SeriesState.h, call ResetState() in init() and again in the middle of the remember-the-folder test, and read State().SeriesKind and State().SeqList to see what a click on the file list selected. The stop-on-close test also checks !State().KeepWalking. So the window has no state of its own that a test can ask about. Whatever a list click produces goes into a global, and the check run and member walks pick it up from there. That coupling is why each test has to wipe the global first. It also means a second window or a second run would see the first one's series.

The fix is to stop sharing a mutable global and pass a recognised series value around instead. The member-walk and check-run tests are moving the same way: walks become a pure function of a Series (WalkNames), and recognition returns an optional Series. In the window I'll keep the series from the last list click and expose it as SelectedSeries(), a pointer that is null when nothing valid is selected. I could keep State() and only stop resetting it, but then the reopen step in the folder test would pass only because of leftovers from the first click. That is exactly the leak I want to catch. With the series owned by the window, reopening has to rebuild it from the remembered folder and first row.

The kind becomes an enum, so the test compares against SeriesKind::Arj rather than the string "ARJ". After reopening, the selected series' SeqList should be {"a.rar", "a.r00"}. Both assertions need a QVERIFY that SelectedSeries() is non-null first, or a regression crashes the test instead of failing it. The KeepWalking check after closing mid-run goes away, since that flag no longer exists. The remaining checks still cover it: the window stays hidden and the last folder is remembered. While I'm here I'll split the compound QVERIFYs into single conditions, so a failure says which one broke, both in the stop-button test and in the help-viewer test. I'll also rename the Ctrl+Alt+F10 test to say "demo" series, which describes what it writes.

The SFV path needs a new window test, because error reporting changes here too. The command-line tests now expect "Error While Opening SFV File!\nCannot read …" and "Cannot write <path>: …" for the report. The test answers Yes to the SFV question and then returns no file, which is a cancel. Then it answers Yes again and hands back the folder itself instead of a file. After two clicks on CheckSeq there should be exactly three messages: two questions and one error. The last message should read "Error While Opening SFV File!\nCannot read <folder>: not a regular file" with a Critical icon.

Edge cases: the cancel must produce no message, rows or leftover state. A directory must be refused before anything tries to read it, just as the walk already refuses directories and FIFOs named like members. The first file dialog should open in the series folder with a trailing slash, so I'll pin initialFolder to the folder plus "/".

At the end the result table must be empty and CheckSeq enabled again, so an early exit can't leave the button stuck off. Other users of State() and ResetState() across the project still need a look, since removing the header will break anything that still reaches for them.